When a password is built and then discarded, its characters can stay behind in memory. This happens when the source fails partway, when a GeneratedTexts is assigned over or moved into, and when one is destroyed. It covers both short passwords kept inside the object and longer ones on the heap. Once a password is given up, no part of it should remain in any bytes the object owns. Separately, very long lengths such as 200 should report the figure as "Infinity" instead of a wrong number. The tests should pin both behaviours down.

The tests today check only what the texts say. A failing source gives an empty password. Assigning one GeneratedTexts over another replaces password, figure and sourceFailed. None of them asks where the old characters went. A std::string that is assigned a shorter value, or cleared, usually keeps its buffer and only moves the terminator, so the tail of the old password stays put. A short password lives inside the object itself, and the string's destructor does not zero that region. A move that swaps buffers hands the old password to the moved-from object. So every path that gives up a password has to wipe the bytes it owned first: failure partway through, copy assignment, move assignment and destruction.

To test that reliably I need a byte pattern that cannot turn up by chance. Byte 182 draws "t" for the first character and "q" after it. A run of four "q" appears in no other text the tests produce, so searching for "qqqq" is a clean signal. I check two regions. One is the object's own bytes, sizeof the texts, because a short string sits there. The other is the password's whole buffer up to capacity, not just up to size, because stale bytes sit past the new end.

The failing-source test becomes a script of 30 secret bytes followed by rejected 255s, with length "40", failing on call 1 or call 2. When the failure comes on the refill, a partial password has already been drawn. It must come back empty, with nothing left in its buffer, and sourceFailed must still be set. The figure for length 40 should be "Infinity". For the drawer, a failure has to stick so that later draws cannot resume. Its own tests probably cover that, and I should confirm it.

For assignment I use lengths 15 and 40. On common libraries these probably straddle the short-string limit, so one stays inside the object and the other goes to the heap. Each is replaced by an empty password, a 15-character one, a 40-character one, and a failed result. I cover both copy and move. After the move I also check the moved-from object, which started without a secret, so a swap-based move fails the test. Destruction is harder to observe. I construct into aligned raw storage with placement new, call the destructor, and scan the storage. That only catches the short case, since a heap buffer is already freed. The implementation should still wipe before releasing heap buffers even though this test cannot see it.

The length table gains "200", which should give "Infinity". The comment notes that 200 times 35 would fit but 200 times 199 does not. So the figure's computation probably overflows at that size, and the code computing it needs a look. The row-likelihood test under SystemRandomSource should also assert that each 32767-length password really has that size. That way a silent failure cannot produce short passwords that skew the counts.

In the implementation, GeneratedTexts probably needs its own destructor plus copy and move assignment. Each should zero the old buffer up to capacity, and the object's own string storage, before reusing or releasing it. The generator must do the same when it abandons a partial password. I should not clear by shrinking or swapping alone, because both leave bytes behind.